At startup the mail index is opened before the open-window registry and the dial-up connection are set up. Anything the index does while loading that reaches those shared services probably finds them unset. All shared services should exist before the index loads, and shutdown should release them in the reverse order.

Today main builds the storage, then the EmailStore, which it checks with Used(), orders and publishes as MailIndex. Only after that does it create the Container for OpenWindows and the CINetDial for DialUpConnection. While EmailStore is constructing, OpenWindows and DialUpConnection are still unset, so any path from the index into them probably sees null. At exit the globals are cleared in exactly the reverse of the order in which they were built. I will create the services the index depends on first: openWindows, then storage (renamed mailStorage to match its global), then the dial-up object. Only then do I construct and publish the index. The clearing at the end follows the exact reverse order, so MailIndex goes first and OpenWindows goes last.

The early return when Used() fails now happens after the other services are constructed. That leaves OpenWindows, MailStorage and DialUpConnection pointing at locals that die when main returns, as MailStorage already was before. I also drop the direct CINetDial.h include. CINetDial must still be declared through another header, and I need to check which one. A test should start the app with an index that talks to windows or the connection while loading, and confirm nothing dereferences null.